The command-line host prints every message box as "caption: text". On a terminal it also waits for Enter. Purely informational boxes clutter the output and stall interactive runs for nothing. Users want a quiet mode in which information boxes are answered silently and do not pause the run. Warnings and errors should still be printed as they are now.

Today ShowBox always prints caption and text. When script.Interactive is set, it also prompts "(press Enter)" and reads a line. It then returns the first button of the box's type, and the message-box handler records the text in state.Boxes either way. I want a Quiet setting in TDialogScript, next to Cancel and Interactive. With it, a box whose icon is MB_ICONINFORMATION is neither printed nor waited for. It still returns its first button, so the caller behaves as if a user had confirmed it. I'm masking with MB_ICONMASK rather than testing the bit, because icon values overlap. Other boxes are unaffected.

To share the answer logic, I'll split the first-button switch out of ShowBox. The handler should still record quiet boxes in state.Boxes and call afterBox, because the run loop probably reacts to box text. Run has to pass options.Quiet, which means THostOptions and argument parsing probably need a look. Tests should check two things: a quiet information box produces no output and no read but keeps its first button, and a quiet warning is still printed.